The sources are formatted inconsistently. Include blocks are not sorted the same way in every file, and there are stray blank lines. Some very short lambdas and functions span several lines while comparable ones sit on one. Some if/else chains put each branch on the same line as its condition. Trailing comments drift out of alignment. Review diffs get noisy because every edit invites incidental reformatting. I want the code, tests and tools brought to one consistent layout with no change in behaviour. After that, formatting stops being a matter for review.

In this settings source, the include block lists platform/errors.h before extract/cache.h, so it is not alphabetical. It also leaves a double blank line before the system headers, and it mixes <cerrno>, <cstdio> and <string_view> in among the POSIX headers. In saveOptions, putInt and putBool each wrap a one-statement body over three lines, while putString does the same for a longer body. saveKeywordHistory and saveFolderHistory are one-line forwards to saveHistory, yet each takes three lines. By contrast, the backspace-to-CRLF loop in loadFolderHistory crams `if (...) e += ...; else ...;` onto two lines. The other files show the same drift: the option chain in the grep tool, case labels, and trailing comment columns in the Folder header and the ini tests.

Nothing here is a bug. The cause is hand formatting with no single rule, so I'd rather apply one layout mechanically across the tree than fix files by eye. Fixing by eye would only produce a new set of inconsistencies. The target style is visible in the result. It uses a wide line limit, so short lambdas and functions fit on one line. If/else branches always go on their own lines, and short case labels may stay on one line. Project includes are sorted, and the C-style system headers come ahead of the C++ standard headers. Long initializer tables in tests get reflowed too, sometimes into columns and sometimes one entry per line. That is accepted as the cost of not hand-tuning.

The edge cases are about keeping the meaning identical. `struct stat old{}` becoming `struct stat old {}` is only whitespace around the same value-initialisation. Reordering includes can expose a header that is not self-contained. For example, extract/cache.h now comes first and might be relying on something platform/errors.h used to pull in, so every translation unit still needs to compile. Moving <cerrno> and <cstdio> after unistd.h should make no difference. The reflowed test tables keep the same entries in the same order, but I should check that no comment ends up attached to a different row.

No test can check layout directly. What matters is that the full build and the existing tests, including the IniFile and ParseProfileInteger cases, behave exactly as before. A second formatting pass over the tree should also leave it unchanged.